With edge branching on costs where reversing a tour keeps its cost, the LP branch-and-bound splits each node three ways: one child forbids an arc and its reverse, one forces the arc, and one forces the reverse. The third child explores only the mirror images of the second child's tours, which cost the same, so the search does redundant work. Such nodes should be recognised and branched without that duplicate child, and the search must still reach the optimum. The node-protocol test should confirm that every cheaper tour, or its reverse, still lands in some child.

Today `LpExpander::expand` with edge branching builds up to three children when the node allows j -> i as well as i -> j. One forbids both arcs. One forces i -> j. The `reverse` child forces j -> i. `Search` already decides edge branching from `reversalKeepsTourCosts(graph)` under `LpBranching::Automatic`. On exactly those graphs every tour costs what its reverse costs. So the `reverse` child's cheaper tours are the reverses of the forcing child's cheaper tours, and exploring both is wasted work. The benchmark note on `Edge` suggests the gain is real on symmetric-in-disguise instances.

I'll record the property on the node itself, as `mirrored` on `LpSubproblem`. A node is mirrored when the reverse of each of its tours cheaper than the incumbent is also one of its tours. The root qualifies when reversal keeps tour costs and edge branching is on. Fixing arcs at the root by reduced costs only drops arcs that lie on no cheaper tour, so the cheaper tours, and with them their reverses, are all still there. The forbidding child forbids an arc in both directions, so it keeps the property and inherits the flag. A mirrored node then skips the reverse-forcing child. The forcing children get no flag, because forcing one direction breaks the symmetry. I could have recomputed symmetry per node from its constraints, but a flag passed down at branching time is cheap. It also states the invariant where it is created.

Edge cases. A node whose flag is set on asymmetric costs would silently lose subtrees. The root therefore sets the flag only when `reversalKeepsTourCosts` holds. With `LpBranching::Edge` forced on asymmetric costs, nothing is mirrored, and the three-way split stays as it is. When the node does not allow the reverse arc, the code probably doesn't take this three-way path at all, so the flag is only carried by the forbidding child there. I'll also update the comments on `LpBranching::Edge` and at the top of the expander, so the two-way split of mirrored nodes is documented.

The test needs to change. Its check that each cheaper tour lies in exactly one child no longer holds for mirrored nodes. A tour forcing j -> i now lives in no child, but its reverse forces i -> j and lives in the forcing child. For a mirrored node I'll assert that at most one child holds the tour, and that the tour or its reverse is held by at least one child. Each child's lower bound must still not exceed the cost of any tour it holds. I need a helper `reversed` that inverts the successor array and keeps the cost.

The test generates costs per seed. Only the odd seeds under edge branching have symmetric costs, so I'll mark the root mirrored for `edges && seed % 2 == 1`. I'll assert that no node with an even seed ever comes out mirrored, which catches the flag leaking onto asymmetric costs. Three-way splits are then allowed only for non-mirrored nodes under edge branching. The tree must still end at the optimum, which the existing end-of-tree check already covers.

Finally, the test should prove it exercised the new path. I'll count branchings of mirrored nodes and expect more than five, next to the existing counts of branchings and three-way splits. I'll also extend the header comment to say that a mirrored node's children split each tour or its reverse.